The program has no way to tell whether a given folder lives on a spinning disk or on solid-state storage. It needs that answer, probably to pick suitable I/O behaviour for the folder it works in. It should answer "spinning" only when the system clearly says so. Folders on virtual file systems, missing folders, partitions, and unreadable or garbled device information must all be handled without error.

On Linux the kernel reports this per block device. Under a device's sysfs folder, queue/rotational holds "1" or "0". A partition is a subfolder of its disk and has no queue of its own, so I fall back to the parent folder's flag. I split the work in two. `RotationalFlagOfDevice` takes a sysfs device folder as a string and reads the flag. `IsOnRotationalDisk` takes any folder, works out its block device and asks the first function. Probably it does that through stat's device number and the matching sysfs entry, which still needs a look in the platform code. Because the device folder is a parameter, I can test the lookup against a fake sysfs tree in the sandbox rather than the real machine.

Edge cases follow from that. A flag file holding "1\n" must count as rotational, so the trailing newline gets trimmed or ignored. Anything other than a clear one, such as "yes", means not rotational, and so does a missing folder. For the whole-folder check, /proc has no real block device and must give false. So must a path that does not exist. The test pins down several cases: a spinning disk, its partition, an NVMe disk, its partition, a garbled flag, a missing device, /proc and a missing folder. The test file also needs <fstream> to write the fake flag files.